Long lists of archive records cost too much memory and time. Every line is kept as a decoded string, even though a view only ever shows a handful of rows. The lists should keep their lines in a compact form and decode a line only when it is displayed. Printing, searching and tests must still be able to get every line as text.

Right now LinesModel holds a QStringList. ListOps::Filled carries a sorted QStringList, and LinesList::lines() hands out a reference to the model's. Filling a list means scanning the archive, turning every matching record into a QString and then sorting those strings. For large archives that means a heap string per line, most of which are never looked at. I want the model, and Filled, to hold a ListLines instead: one block of Windows-1252 bytes with an entry table, sorted on the bytes. LinesModel::data then decodes a row only when the view asks for it.

The header has to follow. LinesModel::setLines and lines() take and return ListLines. LinesList::lines() can no longer return a reference, so it builds a QStringList by value, kept for printing and tests. I'll add lineCount() and line(row) so that callers like find() don't decode everything just to check for emptiness or read one row. findInList should probably take the model's ListLines directly, and that still needs a look. Tests should pin down that the byte order of the sort matches lineLess on the decoded strings, with equal lines keeping their arrival order, and that line(row) agrees with lines().at(row).